The traffic log can only be started with --log when the program launches. A user who realises mid-session that they want a recording has to restart. The receive display's context menu should let them start a recording into a chosen file, appending to it, and stop it again. It should show whether a recording is running.

Today Form1 builds the ReceiveDisplay and then DisplayMenu, which receives the display, the message boxes, the clipboard and the file dialogs. Nothing at that level owns the traffic log. I am adding a Recording object that holds the TrafficLog and attaches it to the port. Form1 creates it after the display and hands it to DisplayMenu, so the menu can check or uncheck its entry as the recording starts and stops. A single owner means the --log path can probably adopt its log into the same object. That way the menu and the command line see one running state instead of two. The Recording has to exist before DisplayMenu is built, because the menu holds a reference to it.

The edge cases are a write failure inside the serial port and a user who cancels the file dialog. A failure should detach the log only once control is back in the event loop, and the menu entry must then uncheck. If the dialog is cancelled, the entry stays unchecked. Form1's header needs a recording() accessor and the new member. The test pins down several things. The menu order becomes copy, save, record, separator, clear. The record entry is checkable and enabled even when nothing is shown yet. The dialog is asked in appending mode with the proposed name in the home folder. Finally, the entry stays checked while the recording runs.